The main window class still owns the message capture page and profile comparison directly. It holds public raw pointers to the capture tab, the comparison mode and the "Capture External Message" action. It also runs the consistency-check commands of the Tools menu itself, and it wires settings and ini storage into the capture tab by hand after construction. The window should instead hold capture and comparison as self-contained parts, the way it already holds the libraries and service parts. Callers and tests should reach them through the window without it exposing their internals. Behaviour at startup, in the menus and on the tabs must not change.

TfMain today carries CaptureTab, Comparison and CaptureExternalMessage1 as public pointers. setupCaptureTab, setupComparison and setupConsistencyCommands build them, with the last two in TfMainCompare.cpp and TfMainConsistency.cpp. The window also holds the consistency actions (muQualProf, tbConsist, muCorMsgL, muCorStLen, muCodeSrch) and their click handlers, plus showParseTrace and setupDeriveHooks. Initialisation is spread out. The constructor sets CaptureTab->Ini after the fact, and loadSettingsFile sets CaptureTab->Settings. Anything touching capture or comparison reaches into the window's members. That includes the service part, which takes *CaptureTab.

I want the same shape as LibrariesPart and ServicePart. That means a QvCapturePart and a QvComparePart, owned by pointer members capturePart_ and comparePart_, and reached through CapturePart() and ComparePart(). Each part gets its dependencies when it is made: the frame, the Document, Settings, Ini and the program switches for capture; the master tables, the element panel's widgets and the header editors for comparison. That removes the late assignments. The alternative of keeping the members but tidying the setup functions would leave the window exposing every internal pointer, which is the real problem. The consistency-check commands probably belong with comparison, because the check replaces tvComp and has to switch comparison off first. So they move out of the window along with it. I'll need to confirm the compare part keeps that ordering.

Ordering in runCreationSteps matters. makeCapturePart must come before makeServicePart reads the tab, so I'll check where makeServicePart is called relative to it. The compare part needs the master tables, so it is made after program_.openMasterTables(). The parts may add File menu items, and CaptureExternalMessage1 sits in mnuFile. So MruMenuBase can no longer be computed in loadSettingsFile. It has to be computed after both parts exist, followed by BuildMruMenu. Otherwise the recently-used list would count from the wrong offset.

The window still needs a few hooks. recompareElement and colourHeaderChoice have to know whether comparison is on, so a private comparisonOn() helper forwards to the part. The header edit boxes stay in the window's ui, so makeComparePart builds a QvHeaderEditors from them, each paired with its object name, and hands it over. I'm adding friend class QvWindowFrame so the frame can reach the window's private members. Probably the parts register through it, but I need to verify what it actually needs. Forward declarations change to match: QvCapturePart, QvComparePart and QvActiveProfileLibraries replace QvCaptureTab and QvComparisonMode. The main file's includes switch to the part headers and the access headers, and TfDebugParse goes away along with showParseTrace.

On edge cases, the capture page must still carry the object name "tsParse", since tab lookups and stored state may key on it. The test button (formerly ui.Button2) now lives in the capture part, but it must still follow the developer switch. The Reconcile page becomes the compare part's page and must remain hidden at first show.

Tests follow the new access paths. The startup test should use CapturePart().page() and ComparePart().page() for tab visibility. It should also check that the page is named "tsParse", that tab() is parented to the page, and that CaptureExternalMessage1 is in the File menu. The developer-switch test should check CapturePart().testButton(). The compare fixture gets its mode through ComparePart().mode(). The window-level test that calls muQualProfClick no longer fits, because that handler leaves the window. The check that comparison switches off first should be covered again against the part that now owns the command.